When the output folder's disk fills up partway through cutting a PDF, the cut keeps trying every remaining page. Each one fails the same way and is reported as its own unwritten page, so a twelve-page invoice on a full disk produces a pile of identical errors. The cut should stop at the first page the folder refuses as it would refuse any page. It should keep the pages already written and report that one refusal once. A page that fails on its own, such as an I/O error, must still be reported per page, and the cut must go on.

Today the cut hands every page it fails to write to the caller's failure callback as a `WriteFailed` result. The caller in the main screen appends each one to its `unsaved` list and writes an ERROR log row for it. A full disk, a read-only mount or a vanished folder therefore shows up as one failure per remaining page, although the cause belongs to the folder, not to the pages. The project already has `folderRefusesEveryPage`, which makes exactly this call from the error number. ENOSPC and EROFS are refusals outright. EACCES and EPERM count only if the folder itself is not writable. ENOENT and ENOTDIR count only if the folder is gone. The cut just does not consult it before reporting.

The check belongs inside the cut rather than in the caller. If the caller did it after each callback, the cut would still run through every page, doing the work and advancing the progress, only for its reports to be thrown away. Stopping in the cut means `Outcome` has to carry the refusal: the page number and its `PageResult`. The caller can then log the pages after it in one row and still count them as unconverted invoices. The caller's `unsaved` list also needs the page number next to each result.

The cut writes through a folder descriptor with `writePrivateAt`, not by path. So the decision has to work on that descriptor, checking "." with `faccessat` or `fstatat` relative to it. `writePrivateAt` has to hand back the error number and not only its text, because the decision rests on the code. A folder removed while the cut holds it open still stats as a directory through the descriptor. A link count of zero has to count as gone as well.

The test has two rows. For the full disk I mount a small tmpfs over a holder folder. To leave room for exactly three pages of one memory page each, I write a file of three times `sysconf(_SC_PAGESIZE)`, fill the rest of the volume, then remove that file. The expectations follow from that. Pages `Pagina0001.pdf` to `Pagina0003.pdf` exist and nothing else does. `outcome.written` is 3, `folderRefused` names page 4 with ENOSPC and file name `Pagina0004.pdf`, and the failure callback is never called. `progress.done` is 4, because the refused page was attempted. Where no file system can be mounted, I fall back to the preload recorder with `BRUNVELT_WRITE_FAIL` set on the folder. Then every write fails with ENOSPC from the first page, so the expectations are no files written and page 1 refused. Without the recorder loaded, that row skips.

The second row needs a failure that is not the folder's. The recorder therefore has to learn to fail with another error number, through `BRUNVELT_WRITE_FAIL_CODE`, set here to EIO. Every page then fails on its own. The callback sees all twelve, each `WriteFailed` with EIO, and `folderRefused` stays empty. `progress.done` reaches 12 and the folder holds no files. I also let the recorder fail only files whose names sort from a given name, through `BRUNVELT_WRITE_FAIL_FROM`. That probably serves later tests of a disk that fills after the first files. Both variables are unset right after the cut so that later tests run clean.

Both rows also check that the read succeeded, that the cut was not stopped, and that the PDF still counts twelve pages. This pins down that a refusal ends the cut without making it look like a failed read or a cancel.